The solvers for the task with numbered tables of one-way fares answer the wrong question. Today they read a trip's start and end places from the task and pick the table where the cheapest way there costs less than the cheapest way back. The task actually asks for the one table in which every place can be reached from every other, changes allowed. I want a solver for that question, plus solvers for the typical mistaken readings that the wrong options are built on. Then the answer key and each distractor can be checked against the drawn tables.

The current block reads each drawn table as a square matrix of fares, with −1 for an empty cell. It looks up the places named by the task's "from" and "to" texts and runs a Floyd–Warshall pass for cheapest costs. The main solver and its three slips then compare the cost there with the cost back: direct fares only, the table read transposed, or one-way fares taken both ways. None of this fits a question about reachability. The task has no trip places, so the lookup of "from" and "to" would fail on a legitimate task. The fare values do not matter either, only whether a cell holds a fare.

I'm replacing the fare matrix with a boolean matrix of links. I'll keep the parsing checks the tables deserve. Tables must be titled "1)", "2)" and so on in order. Row names must match the column places. No fare may sit on the diagonal. The table must be square, and I'm adding that it must have at least two places. A non-empty cell is still passed through `number` so that a garbled fare is refused rather than silently counted as a link.

For the correct answer I take a transitive closure in which every place reaches itself. A table fits when the first place reaches every place and every place reaches the first. Checking only through the first place is enough. Any i can get to j by going to the first place and out again, so this is exactly "reachable from everywhere". I could close the graph and test every pair, but checking the first place's row and column is cheaper. The same split also gives two of the slips for free. "Out of first" checks only the first place's row of the closure. "Into first" checks only its column. The third slip is the local check: every row and every column holds at least one fare. That means each place can be left and reached, but nothing is said about paths.

All four go through one chooser. It collects the numbers of the tables that fit and fails unless exactly one does. For a slip, the chooser also drops any table that satisfies the true condition. Each weaker test is satisfied by the correct table, and a slip is meant to name a different table. Without that exclusion every slip would report two fits.

Edge cases to keep in mind: a one-place table is rejected as not square rather than counted as trivially connected. The closure takes its matrix by value, so the parsed tables stay untouched between checks. A table where a slip and the true condition both hold is excluded from that slip, as intended.

The solver names change, so the task data that names the old solvers probably needs updating and still needs a look. Tests should pin the table each of the four solvers picks on А12 as built. They should also edit single cells and check what follows. Adding a way back into table 1 should make two tables fit. Breaking the key table's ring should leave none fitting. Joining table 3's pairs one way should make the out-of-first slip ambiguous while the rows-and-columns slip is unchanged. A fare on the diagonal should be refused.